The grid has no simple way to get the cell object under a point: the existing lookup needs row and column out-parameters and may not hand back a usable object. The column-title font can be read but not assigned. Both gaps should be closed so callers can use them directly.

InternalCellFromPoint clamps the point into the sheet, maps a merged cell to its master and returns nullptr with -1, -1 when no cell lies there. It takes two out-parameters, and I suspect it only returns a cell that already exists. I'll add CellFromPoint(TPoint), which finds the same cell and returns its object, creating it on first access. It returns nullptr when the point finds no cell. Building it on top of the internal lookup probably means it picks up the clamping and the merge-to-master rule without repeating them.

GetColumnTitleFont exposes FColumnTitleFont, which the grid owns through a unique_ptr. The new SetColumnTitleFont should copy Value's attributes into that font instead of taking the pointer, so the grid never holds a font the caller might free or keep changing. I still need to decide how a null Value is handled, and I still need to check that the titles repaint after the copy. Tests should pin down several things:
- a point outside any cell gives nullptr;
- a point inside a merge gives the master cell;
- a call on a point whose cell was never touched gives a valid cell object;
- changing the caller's font after setting it leaves the grid's font unchanged.